The fake Mercado Pago used in tests only lets a test look up a single payment or order when it already knows the id. A test that needs to check what was created, for example how many payments exist or which order came last, cannot see them all. It needs a way to list every kept payment and order.

Today FakeMercadoPago keeps payments_ and orders_ behind mu_. payment(id) and order(id) hand back one entry and fail the current test when that id is missing. A test that doesn't know the ids the code under test produced, or that wants to check that no extra payment or order was made, has no accessor that gives it the whole set. I add payments() and orders() as const methods. Each takes the same lock_guard on mu_ and returns a copy of the map. That way the caller gets a consistent snapshot and never touches internal state while the fake keeps mutating from other threads.

Returning the std::map as is keeps it ordered by key. The header comments promise that payment ids grow and that later order ids sort after earlier ones. I should check that order ids are really generated so string ordering matches creation order, for example with fixed-width numbering. An empty fake simply returns empty maps and does not fail. A test should cover that case, the count after several creations, and last-by-key being the most recent.